When a label line runs past the label's right edge, the preview shows it clipped. The only hint is an entry in the run report, so an operator choosing a label type or font cannot see which lines are cut. The live preview should mark each cut line at the label's edge in red. Printed labels must never show the mark.

Today PrintAt sets the current position, prints the text, and works out how far the line runs past st.LabelLeft + st.LabelWidth. If that overshoot is more than kCutTolerance, it records a cut line in st.Report.cutLines. Nothing visible happens on the surface, and the clip hides the overflow. I want the preview to show it. I'll compute the right edge once. When st.PreviewMode is 1, I'll fill a small red rectangle ending exactly at that edge, just below the line's y. This goes before the report entry, so the report stays as it is.

The Surface interface has no filled coloured rectangle yet. I'll add a FillRect taking an 0xRRGGBB colour to Surface, implement it in PainterSurface with a QColor, and implement it in RecordingSurface as a new op kind that records the colour. The mark sits inside the label's cell, so the clip lets it through.

The test should pin down three things. The preview gets exactly one FillRect in 0xD00000. Its x plus width equals the label's right edge. Paper output records no FillRect at all.